Automatic spelling correction makes typing stutter. When a word is finished with a space or punctuation and the word is misspelt, the editor looks up a correction on the spot. That lookup takes tens of milliseconds, so keystrokes lag, and the lag gets worse in very long paragraphs. Typing should never wait on the correction: the misspelt word should still be put right once its correction is known. It must not be corrected if, in the meantime, the user has deleted it, edited it or typed on into a longer word. A correction should also go to the right place if text was inserted before it. Separately, a checker whose editor goes away while the document lives on must not leave the document's highlighter calling back into it.

Today `correctWordBefore` takes the whole text of the caret's paragraph and runs `SpellChecker::words` over all of it. It then calls `SpellChecker::shared().correction(word)` synchronously on the GUI thread and replaces the word in its own edit block. Finding suggestions costs the word list tens of milliseconds, and that cost falls on the keystroke that ended the word. Splitting an entire long paragraph into words on every such keystroke adds to it. I want the GUI thread to do only cheap work here and the expensive lookup to happen elsewhere.

The checker now offers `needsCorrection`, `cachedCorrection` and `requestCorrection`, with a `correctionFound` signal. The plan for this function follows from that. I first skip words that need no correction at all. When a correction is already cached, I apply it at once, as before: the ending key is typed first, then the replacement is its own undo step, so Undo gives back the word as typed. Otherwise I queue the word and ask for its correction, and typing carries on. I could keep the synchronous call and simply cache its results, but then every first occurrence of a misspelling would still stall, which is the case that matters.

A queued correction has to survive edits made before it arrives. So I store a `QTextCursor` selecting the word, because the document moves it along when text is inserted or removed before it. The cursor can also go wrong. If the word is deleted, it collapses. If text is typed right at its end, the selection grows. So when the correction comes, I rebuild the selection from its start with the word's length and require that the selected text still equals the word. I also check that the next character in the paragraph is not a letter or number, so that the user has not typed on into a longer word. `onCorrectionFound` matches pending entries by word. It checks the `automaticSpellingCorrection` switch and read-only state again, since either may have changed while waiting. The replacement itself moves into `replaceWord`, which the cached path shares.

To avoid scanning long paragraphs, I take only up to 200 characters before the caret plus two after, and offset positions by `from`. A word beginning at the very start of a cut window may be truncated, so I skip any word at position zero when `from` is above zero.

The highlighter belongs to the document, which can outlive the editor. Its visible-range and laid-out callbacks capture `this`. So `m_highlighter` becomes a `QPointer`, and a destructor clears both callbacks when the highlighter is still alive. The header then needs `QTextCursor` and `QList` included rather than forward-declared. `highlighter()` moves out of line, probably because converting the `QPointer` needs the complete type. The constructor connects `correctionFound` to the new handler. I also reword the layout comment while I am there.

The test should type misspellings with correction on and let the correction arrive later. It then checks four outcomes. With nothing edited meanwhile, the word is corrected. With text inserted before the word, the correction lands at the shifted place. With the whole document deleted, nothing is inserted. With the word edited, it is left as edited. Each row uses its own misspelling, so the cache cannot hide the delayed path.